On the Qt backend, the list-fill benchmark does not measure what the user actually waits for. After a fill, the harness runs the event loop a fixed three passes. That may stop before the list is painted, or run past it. A view that skipped its work would then time as a very fast one, and nothing would notice. Each fill also starts with the previous size's rows still in the list. Timed fills should end exactly when the list's rows reach the screen, begin from an empty list, and fail loudly when no paint followed.

Today `Settle` returns at once unless `qt_` is set. On Qt it calls `QCoreApplication::processEvents()` three times and stops. The constructor ends with that same `Settle`, and `Fill` and `SetExpanded` rely on it to bring the view up to date. Three passes is a guess. Layout and paint can be posted in stages, so the count may cut off before the viewport is painted, and then the timing ends early. On a quick change it may also spin on after the work is done. Worse, if the view never repaints, the result looks like a fast fill. `PointAt` also swaps the folder while whatever the last timed step left behind is still queued, and the list keeps its old rows, so each fill replaces rows instead of filling an empty list.

I want the end of the timed region tied to an observable fact: the list's rows were painted. I'll install an application-wide event filter in a small nested class, `PaintWatch`, which the Qt backend alone owns through a `unique_ptr`. The filter counts every event it sees. It also counts a `QEvent::Paint` whose receiver is the viewport of its parent `QAbstractScrollArea`. That is a heuristic: it would count any scroll area's viewport, and I believe the list is the only one in this window, but that still needs a look. Raising the pass count, or sleeping, would only move the guess. `DeliverUntil` runs passes until a predicate holds or two passes in a row deliver no events. A hard cap of 100000 passes keeps a repeating timer from hanging the run.

`Settle` then waits for the paint count to change and records in `shown_` whether it did. `CheckShown` turns a missing paint into a thrown error carrying the caller's label. On the scripted backend `paints_` is null, `shown_` keeps its default of true, and `Settle` stays a no-op. The untimed draining becomes its own `Drain`, which delivers until quiet. It replaces `Settle` at the end of the constructor, and `PointAt` calls it first, so leftovers from earlier steps do not leak into a measurement. `Clear` deletes all rows and drains, so every fill starts empty, as when the window opens.

Holding an incomplete type in `unique_ptr` forces me to declare the destructor in the header and default it in this file. The header also swaps `qt_` for `paints_` and `shown_`. On the benchmark side, the fill child should call `Clear` before each `PointAt` and call `CheckShown` after the untimed first fill. I'm also reworking it so the sizes take turns each round under a time budget, not a fixed repetition count per size.

A test should pin down a few things. A fill on Qt leaves `shown_` true and the rows still match the readdir floor. A change that leads to no paint makes `CheckShown` throw instead of reporting a tiny time. `Clear` really leaves the list empty. The scripted backend runs unchanged without ever throwing from `CheckShown`.